DeviceSession is meant to sit in the link layer and run without Qt, but it still knows about the ribbon's master volumes and mutes. It should only offer the command channel. Callers, including the settings dialog test that seeds live mic and music volumes, should keep working unchanged.

The session is moving to the link layer and handing its Qt timer and post sink off behind a loop abstraction. It still carries ribbon-specific SetVolume and SetMute members, which pull in the shell's volume-control header and tie link code to UI concepts. Those members only store a field and send it, and the music mute fades in on unmute. That fits better next to the VolumeControlInfo table as free helpers that take the session's CommandEncoder. I also considered keeping thin forwarding members on the session, but that would keep the dependency I am removing.

Every call site has to switch to SetVolume(...Session().Commands(), ...) or SetMute(...Session().Commands(), ...). That covers the view, the settings dialog, the reconnect tests, and this dialog test, where mic 90 against a maximum of 60 and music 45 are seeded before enabling. The test should still pin that enabling takes the live value clamped to the maximum.